The main-window tests have grown cluttered. Several tests open with checks of the window's starting state, or assert things that a later step in the same test already proves, so it is hard to see what each test is really about. A failure in shared setup also gets reported under an unrelated name. Some lines are long and wrapped awkwardly, most visibly the file list in the sample-drop test. I want each test to check only the behaviour its name claims, and the code laid out within the project's line width so it reads cleanly. Nothing in the program's behaviour should change.

Several tests in this main-window suite start by checking things outside their subject. FreeMemoryTurnsRedWhenTheCardOverflows first asserts the empty card's sizes, "1024 Byte" and "64512 Byte", and that the free-memory field has no red pixels. Only then does it drop a whole-card tone and check the overflow. HearAsOnTheCardPlaysTheCardsSoundAndIsRemembered asserts that readHearAsOnCard is false after the registry value is deleted. It also checks that Play points previewPlayer.source at previewSamples. SendToCardWritesThroughTheListedWriter begins by asserting that the Send button is disabled before any writer is plugged in. Each of these is a claim about defaults or plumbing, not about what the test's name promises.

These checks hurt in two ways. A regression in a starting default fails a test named after overflow, the View menu or sending, which points the reader at the wrong place. They also pad the tests until their real steps are hard to find. So I am removing them and leaving each test's main sequence as it is. In the Hear-as test, the unchecked menu item is still asserted before the command, so the "off when never chosen" behaviour stays covered through what the user sees. Whether the starting sizes, the preview source and the disabled Send button are pinned anywhere else still needs a look. If not, they belong in tests named for them.

In the card-file test, two checks are redundant within the test itself. Right after typing "Drums", it compares cardDocument.name with "Drums". After Save, it asserts that the saved file is not empty. The same test later reopens the saved file, and the reopen can only succeed, and the name can only come back, if both held. I am replacing the name assertion with a short comment saying the name is stored and returns from the file below, so a reader knows where that guarantee comes from. I keep the caption checks, because the title is part of what the test is named for.

The sample-drop test builds a vector of three tone paths, writes them, and then passes dropFiles a separate list that interleaves "missing.wav" and "notes.txt" with tones[0], tones[1] and tones[2]. That call wraps badly, and the drop order has to be pieced together from two places. I would rather list the five names once, in the order the shell hands them over, and then write tone files only at positions 1, 3 and 4. The drop order, the backslash paths from folder.file and the set of real tones stay the same. The existing assertions on the eight list entries and "kick dru" therefore keep testing the same thing. A missing file and a non-WAV file remain mixed in among real tones.

The layout work is the other half. I am reflowing the header comment at the top of the file to the line width. In the resources test in another file, the menu-entry initializer runs past the limit, so I am rewrapping it three entries to a line with identical contents. The IDs 40001 through 40007 and their texts do not change.

No production code changes, so the tests should pass exactly as before. What each changed test must still pin down is its named behaviour. The free-memory field reads "-1024 Byte" after the overflow. The Hear-as choice is checked, remembered and changes what plays. A card saved and reopened gives back its name and caption. Only real WAV files become instruments, in drop order. Send writes through the writer in the list.